The constant-time exponentiation functions, both the single form and the paired one, refuse an exponent that has more bits than the length the caller gives. Such an exponent should instead be used in full, with the stated length treated as too short rather than as grounds for failure. Only a length of zero should still be refused. The results must match plain modular exponentiation.

Today map_mexp_consttime and map_mexp2_consttime return MAP_INVALID_PARAMETER when the exponent is longer than the bit length passed in. For example, 3 with a length of 1 is refused, and the existing tests pin that refusal down. No valid key carries an exponent longer than its stated length, so this case should not arise in practice. Refusing it adds a failure path in the middle of a private operation. Cutting the exponent down to the stated length would be worse, because the answer would be silently wrong. What I want is for the window count to cover the exponent's whole length whenever the stated length is short. The zero-length check and the even-modulus check stay as they are.

In the tests, the length-1 cases with exponent 3 should now expect MAP_OK and "1B". Length 0 should be the case that still gets MAP_INVALID_PARAMETER. I also want a two-digit exponent given with a length of 2. For the paired call it goes only in the second slot, so each half is shown to be handled on its own. The single call uses it too, and both are checked against BN_mod_exp. The ChineseRemainder test gets renamed, since the refusals that remain are about what the function cannot run.